The ticket layout values are being renamed to English names, but the headless command line's `--layout` option must keep accepting the words users already type: fluxo, centralizado and colunado. The translation from those words to a layout should live in one place, not be repeated by each caller.

Today the command-line parser has its own private `parseLayout` in an anonymous namespace. It compares the text exactly against "fluxo", "centralizado" and "colunado" and returns the matching `tickets::Layout` value, or `std::nullopt` otherwise. Once the enum values become English names such as `Flow` and `Columns`, that helper stops compiling. I could simply update the enum names inside it. But the same word-to-layout mapping is probably needed wherever the tickets code reads or shows these words, so a copy here would drift.

Instead I give the tickets side one shared word lookup that keeps the `std::optional` return. That way the `--layout` branch in `parseCommandLine` only swaps the call, and its error message for an unknown word stays as it is. Matching should stay exact, so behaviour is unchanged for every accepted word. The existing tests need their expectations renamed. The default should still be the flow layout, and "colunado" should still map to the columns layout. An unrecognised word should still produce the same error.